While flattening the element tree for each frame, every frame node copies a condensed layout snapshot out of its Style, even though the Style stays alive through the layout pass. This per-node copy is wasted work on every draw. Layout should read the element's Style directly, with no change in layout results.

Right now the Flattener fills each detail::FrameNode with a pointer to the element's Style (f.style = &s) and also calls f.layout.assign(s) to build a detail::LayoutStyle copy. Window::draw then reads position, direction and overflow_x from f.layout, both for the node itself and for its reference node (the containing block when position is Absolute, otherwise the parent). The style pointer is already kept alive for the frame, so the copy duplicates data that is already reachable. I'll drop the assign call and read from *f.style and *im.frame[ref].style instead.

The assumption is that LayoutStyle exposes the same field names and meanings as Style, so that s.position, rs.direction and rs.overflow_x mean the same thing. That still needs checking against the struct, along with every other reader of FrameNode::layout outside draw. Once none are left, the layout member and LayoutStyle itself can probably go. A test should pin down that absolutely positioned nodes and scroll containers whose content scrolls from the end still get the same bounds as before.